In the row controls, the directory trees and the list box, a name that is too wide for its row is cut at the right edge, and the user cannot read the rest of it. With FA deep inside a Wine prefix, paths like this are common. The focus frame is also confusing. A view does not reliably repaint when it gains or loses focus, so a dotted frame can linger on a control that no longer has the focus. An empty list shows no frame at all even while it has the focus.

Wanted: the whole text of a cut row shows as a tooltip over that row. The focus frame shows on exactly one control, the one that has the focus. An empty focused list still shows where its first row would stand.

Right now `TRowView` paints the focus frame on the selected row, or on row 0 when nothing is selected. It redraws only when the model reports a change. The row loop starts at `FirstVisibleRow()` and stops at `count`, so a list with no rows never draws a frame. No focus-in or focus-out handling is visible in the view, so a frame can probably stay on screen after the focus moves. The view also has no tooltip handling, so text that gets cut simply disappears past the edge.

I plan to override `focusInEvent` and `focusOutEvent`, call the base handler in each, and then update the viewport. The painter gates the frame on `hasFocus()`. When `count == 0` and the view has focus, it draws the frame at `RowRect(0)`. I'll record whether a frame was drawn in `focus_frame_shown_` and expose it through `FocusFrameShown()`, so a test can assert that only one control shows it.

For tooltips, I'll override `viewportEvent` rather than `event`, because `QEvent::ToolTip` is delivered to the viewport in a scroll area. I'll add a virtual `RowToolTip(row)` that returns empty by default, since only a subclass knows where its text is cut. The list box compares its text width with the row width minus its margin. The tree measures against its name rectangle after indent and picture, and shows the full path. When the tip is empty, I hide any tooltip shown and ignore the event. When it is not, I pass `RowRect` so the tip disappears once the pointer leaves that row.

Tests should check:
- a cut row gives a tip and a short row gives none;
- a hover below the last row gives none;
- after the focus moves, only one view reports the frame;
- an empty focused list reports it too.